The Conditions fields on the front panel do not always take what the user types. The die temperature keeps only one decimal, so 25.05 becomes something else without a word. The error seed stops at the largest signed int even though the board takes any unsigned 32-bit seed, and a larger seed on the board is shown wrongly. Out-of-range or malformed input is quietly clamped or dropped. Each field should take exactly the number typed, within the converter's range, or say plainly why it refuses. The temperature label should also show its unit.

Today the panel builds the die temperature as a QDoubleSpinBox with a range of -55 to 150, one decimal, a " °C" suffix and keyboard tracking off. The error seed is a QSpinBox from 0 to std::numeric_limits<int>::max(). valueChanged on each one pushes the value into board_ and calls Refresh. Refresh then writes the board's values back under QSignalBlocker. It skips a box that has focus, and it skips one whose value already matches, because a spin box reformats its text on every setValue. The seed is clamped with std::min to the int maximum before it is shown.

Every complaint comes from the spin boxes. They round to their decimals, so a typed 25.05 never reaches the board as 25.05. They clamp to their range instead of refusing. QSpinBox works in int, so the seed's real range, up to the uint32_t maximum, can't be entered, and a seed above the int maximum on the board shows as the clamped number. Raising the decimals only moves the rounding to a later digit. Moving the seed into a QDoubleSpinBox would be clumsy and would still reformat what the user typed. I would rather replace both with a plain text field that parses the text itself.

So I'll add a NumberBox widget. It takes a name for messages, a suffix and a callback. The callback gets the typed text and returns a refusal, and an empty refusal means the text was taken. The parsing goes through ReadTypedDecimal and ReadTypedInteger, each with bounds. The temperature bounds become LowestDieTemperature and HighestDieTemperature, declared in the header with a comment so other code can name the converter's range. The seed's bounds are 0 and the uint32_t maximum, read as int64_t and cast on the way in. A reading that fails leaves the board untouched and hands the refusal back for the box to show.

Refresh gets simpler. It calls ShowValue with ShortestText of the temperature and QString::number of the seed, so the full uint32 seed shows with no clamp. The signal blockers go, because a box now acts only when the user commits text and never on a programmatic update. The box probably still has to avoid overwriting text the user is in the middle of typing, which is what the old hasFocus checks did, so ShowValue needs to keep that behaviour. The suffix is still passed in. Since the field itself is now plain text, I'll also put the unit in the label, "Die temperature (°C)". The QSpinBox, QDoubleSpinBox, QSignalBlocker and <algorithm> includes drop out. The header swaps its forward declarations for NumberBox.

Several edge cases need care. Both ends of the range must be accepted exactly: -55 and 150. Surrounding blanks should be tolerated, so " 25.05 " is taken and shown back as "25.05". A signed exponent form such as "+1.5e1" should read as a decimal. The values just outside the range, malformed text and seeds beyond 32 bits must be refused, with the old value left on the board.

The tests that drove the spin boxes with setValue now have to find a QLineEdit and enter text. That covers the ideal-board fixture, the board-following test, the temperature measurement test and the calibration fixture that sets its seed. The start-up check should read the text "8231" for the seed and "25" for the temperature. A data-driven test should pin down each field across typed input. For each row it should record what the box shows afterwards, what value the board holds, and whether a refusal was given, so that "exactly what was typed or no" is checked both ways.